In full-content mode, a file whose digest comes from the digest cache skips the fingerprint check that freshly read files must pass. So two different files with equal MD5 digests can be grouped, and possibly removed, as duplicates. Cached files should be held to the same fingerprint rule as files that are read, and the cache should stay fast on large file lists.

Today TCachedDigests::Apply builds one key per file from device, inode, size, modification time and change time, then asks the cache for all of them at once. It fills each found file's digest and sets HasDigest. The cache holds only the digest. The digest step tells same-size files apart by a content fingerprint, and a file whose fingerprint no other file of its size shares joins no group. A cached file never gets a fingerprint, so an MD5 collision could still put it in a group. I'll have the cache keep the 32-bit fingerprint beside each digest. Apply gains an optional samples output that receives each found file's stored fingerprint, and Store gains an optional samples input. Both default to null so other callers are unaffected. Apply should also mark each file as taken from the cache.

Building all the keys up front costs memory on large lists. I'll sort the files into the table's order by device rank and inode, then query a limited number of keys per round so the table is read front to back. I'll probably keep the reusable key storage in a member, fKeys, of the type from DigestKey.h. The fingerprint must be computed the same way on both sides, so SampleFile should move to a shared ContentSample helper instead of qHashBits and its fold to 32 bits. The digest step must compare the fingerprints of cached files within their size class. An end-to-end CLI test should plant a cache entry whose digest equals another file's digest but whose fingerprint differs, then check that full mode removes neither file.